The C++ sources do not follow one consistent formatting style. Empty constructor bodies sit on two lines, some long lines run past the column limit, and some wrapping is awkward. The code should match the project's formatter output so that later diffs touch only meaningful lines.

In this file the AlertSender constructor ends with an empty body spread over two lines. In refused(), the Q_EMIT notice call with the Portuguese "alerta descartado" message is one long line, which is probably over the column limit. The same kind of thing turns up in the other sources: RestClient's constructor, thrown Error messages, a ternary reply expression, and test parameter lists. I am running the formatter over the whole project rather than fixing only these spots by hand. That way every file agrees with one configuration and there is no later churn.

Behaviour must not change. The message text, its arg order and the trimmed() call stay exactly as they are, and only the line breaks move. The empty bodies become {} and nothing else changes. The existing tests should still pass with only their line breaks moved, including the checks on error text in the parameterised cases. That confirms the checked error texts were not split or altered.